The report checker quietly drops station rows that come out with fewer than four cells, for example when a line wraps or the point name merges with the next cell. Those stations then disappear from the comparison instead of being reported. Also, when a chainage cell differs, the mismatch message shows the engine's value as a bare number rather than in kilometre form. Short rows should be kept and compared, and mismatch messages should read naturally.

In reportRows, a line becomes a station only when its first token matches the chainage pattern and there are at least four tokens. It is then rebuilt as the chainage, the middle tokens joined as the point name, and the last three tokens. A row that is cut in two or run together can have fewer tokens, so it skips both branches and is lost with no trace. I'll accept any non-empty token list whose first token is a chainage. When there are four or more tokens I'll keep the rebuild as it is. Under four I'll pass the tokens through unchanged, because tokens.mid(1, size - 4) would get a negative length there. A short row then reaches compareRow, which already checks cell counts before comparing cells, so it should come out as a reported mismatch.

In compareRow the engine's value for a non-text cell always goes through shortest(). A Chainage cell should instead be shown in kilometre form using kilometreText with the locale, so the message looks like the report. Tests should feed a station line with fewer than four tokens and check that a mismatch is reported. They should also check that a chainage mismatch message shows the kilometre form.